When a Modbus RTU request times out and its reply arrives late, the next request reads that stale reply as its own answer. Each exchange should start from an empty receive side, so every request gets its own reply. On a USB serial converter, replies should also arrive without the driver's latency-timer delay.

Today the serial class in this header can read, write, and purge the port both ways. Nothing clears the receive side before a new request. CModBusRtu::Exchange writes the frame and then reads. So a slave reply that comes after the previous exchange gave up sits in the input queue and gets parsed as the current reply. I'll add a DiscardInput member that exchanges call before writing. It takes the same lock as a read or write, so it waits for one in progress rather than flushing under it, and it does nothing when the link is closed. On POSIX it flushes only the input queue. The other platform's version can reuse the two-way Purge, because a finished write leaves nothing of ours waiting to be sent.

While I'm at it, OpenExclusive will ask a ttyUSB converter for ASYNC_LOW_LATENCY, unless COMPORTS_LOW_LATENCY is "0". That shortens the window in which a reply looks late. Whatever it sets must be undone on close, so the class needs m_lowLatency next to m_exclusive, filled from the open result and passed to CloseExclusive. ReadReply also needs to treat a head of fewer than two bytes as short, instead of trusting leftover request bytes in frame[1].

A test should let a late reply arrive between exchanges and check that the next exchange gets its own reply. It should also check that a one-byte head gives ResultShort.